Several windows each carry their own way of opening a web link in the browser, and each has its own test hook for it: the trivia editor, the update-available window, and the global release-notes path. Tests have to know which hook belongs to which window, and the fallback behaviour can drift apart. Opening links should go through one shared place, and tests should be able to intercept it with a single override.

Right now wndTriviaEditor keeps a file-local static std::function, sets it through SetOpenURLForTesting, and in DownloadSongs calls it if one is installed, otherwise falling back to QDesktopServices::openUrl. wndUpdateAvailable and GlobalMethods appear to follow the same pattern under different names (SetOpenURLHook, SetOpenURLForTesting). I am moving this into one platform-level URLOpener. Open uses the installed opener if there is one and otherwise QDesktopServices, and SetOpener installs or clears the override. An opener that is empty means the real browser is used, so every TearDown has to reset it with an empty function. If it is not reset, a lambda that captures test locals would outlive them.

The trivia editor test fixture and the save-and-download test switch to URLOpener::SetOpener. The services and update-available tests switch the same way, and the HTMLViewer test starts using URLOpener::SetOpener. The editor drops its QUrl and QDesktopServices includes. The test should check that DownloadSongs passes exactly DownloadSongsURL to the opener and never reaches the desktop.